On desktops other than macOS, the protection page still behaves as if the macOS settings panes exist. The "Revisar" and "Abrir Ajustes" buttons lead to settings pages the system does not have, so clicking them does nothing. When the sensitive-permissions grants cannot be read, the card asks for full disk access, even though granting it would not let those grants be read on such a desktop. Buttons should appear only where they lead somewhere real. Where nothing the user grants would help, the card should plainly say the permissions could not be read.

Today the protection cards decide whether to offer a settings button with a file-local opensAsLink helper. It only checks that the text parses as a strict URL with a scheme. So any "x-apple.systempreferences:" link passes, on any desktop. PermissionRow always creates "Revisar" and checks the URL only at click time, which leaves a button that silently does nothing. DefensesCard has the same weakness for "Abrir Ajustes". ProtectionActions::of also always wires askDiskAccess to the onboarding disk-access step. PermissionsCard therefore shows needsAccessText and "Dar acceso" whenever grants are null, even where disk access is not what blocks reading them.

The root cause is that the UI asks "is this a URL?" when the real question is "can this system open this URL?". The platform layer is the one that knows that. I add an opensLink callback to ProtectionActions, backed by the platform's opensUrl. I also add a leadsTo method that keeps the strict-URL check and additionally requires both openLink and opensLink to be present and to say yes. Both cards use leadsTo, and the old helper goes away. "Revisar" is created only when leadsTo holds, so its click handler can call openLink directly. I prefer leaving the button out over disabling it: a control that cannot lead anywhere is noise.

For disk access, I set askDiskAccess only when kit::PrivacyGrants::diskAccessReadsGrants() says granting it would make the grants readable. PermissionsCard then gains a new branch. When there are no grants and no askDiskAccess, it shows an AllClear with the new unreadableText and State::unknown, and no button. Because the request branch is now reached only when askDiskAccess is set, its click handler can call it without the null check. The header comments for DefensesCard, PermissionsCard and PermissionRow need updating to describe these conditions.

There are edge cases. A grant list that mixes services whose pages exist with services whose pages do not should show "Revisar" only on the rows that have a page. A defence in warning whose settings URL is valid but unopenable should show no button. The test fixture's actions need an opensLink that returns true, or every existing test would lose its buttons. The fake permissions need a way to open only selected links; the tests use opensEveryLink and openable for this.

The protection page test should pin several things. First, on this desktop app.askDiskAccess is empty. Second, the unreadable line and "Sin datos" appear while needsAccessText and "Dar acceso" do not. Third, after setting grants for microphone and camera with only the camera link openable, exactly one "Revisar" exists, it sits inside the camera row, and clicking it records exactly one "open " call with the camera URL. Fourth, a firewall warning whose settings link the desktop lacks gets no "Abrir Ajustes". The onboarding and settings-window tests cover the related no-page cases in their own screens.